The project's insert functions for variables, firmware variables, menus, help texts, operator texts and history texts take raw owning pointers, so it is unclear who owns each object. This test fixture, like the other callers, should hand ownership over explicitly and no longer pass a bare `new` result.

The fixture's setup rebuilds the parser world and then registers two word variables, W1 and W2, and an ASCII variable S by passing raw `new CPrjVarWord(...)` and `new CPrjVarAscii(...)` to `InsVar`. The project takes over these objects, but the raw pointer type does not say so. The project-side insert functions are being changed to take `std::unique_ptr`, and every caller has to follow. For this fixture the fix is to build each variable with `std::make_unique` of its concrete type. That should convert implicitly to the base-class `unique_ptr` the new `InsVar` signature probably expects. The constructor arguments stay exactly as they are.

Here I use `make_unique` rather than wrapping a `new` in `std::unique_ptr<CPrjVar>`. Wrapping is needed where a test keeps the raw pointer, for example to call `IncUse` or `SetFlags`, or where a helper such as `Row` hands back a raw pointer. This fixture never touches the variables after inserting them. Nothing new needs testing: the existing tests that parse against W1, W2 and S should behave the same once they compile against the new signatures.